When a repository window comes back after a relaunch, the change list restores the selected changes, but in a long history the selected row is often left far outside the visible area. The user has to scroll to find where they were. The restored window should open with the first selected row scrolled into view, ideally near the middle. If the user moves the selection or the current row first, the list should not jump.

Right now restoreSelection reads repo().selectedChanges, calls selectRowsOf to select the matching rows as contiguous ranges, and then syncs m_selection. Nothing scrolls. A plain scrollTo at that point is not enough, because a long list lays its rows out in batches over several event-loop turns. The target row may not have a valid visualRect yet, so scrolling there early does nothing useful. I'll remember the intent instead. restoreSelection sets a pending flag when the restored set is non-empty, and selectRowsOf records the first selected row in a QPersistentModelIndex, so the index survives model changes. An override of updateGeometries runs after each layout pass. Once the index is valid and its visualRect is valid, it clears the flag and scrolls with PositionAtCenter. I also call updateGeometries right after restoring, for the case where layout is already done.

The reveal must not override the user. Both currentChanged and viewSelectionChanged clear the flag, so any move by the user cancels the pending scroll. One point needs care: selectRowsOf probably triggers currentChanged itself. In that case the flag would be cleared during the restore, and the explicit updateGeometries call afterwards would find it already false. I still need to confirm how the selection changes fire there. The header needs the override declared and the two members added. A test should restore a window whose repo has a few hundred changes and one selected near the end, relaunch, and check that the selected row lies inside the viewport.